When a sync tool (or anything else) puts a file that does not open as a notebook in place of our data file, perhaps another file or one still being copied, the open window's behaviour is not pinned down. The user could lose what they have typed, or either file could be overwritten. The window should say which file failed and keep its current entry, edit state and typed text. Nothing should be written to the new file or the old one. Separately, an entry carried over from a replaced file must never land in the group that lists every entry.

`checkDataFile` notices that the data file has changed and offers to open the new one. The tests already cover a deleted file and a proper successor notebook. They do not cover a successor that is not a notebook at all. In that case opening is probably attempted after the user accepts the offer, and failure partway through could leave the window torn down or half switched. I want the failure to surface as a `store::DataError` whose message names the data file path. The window should then be exactly as before: `ADOTable_mjjx` still in `Edit`, `DBMemo_nr` holding the typed text, and the title still that of entry 1. I'd rather fail before touching the window than try to restore it afterwards, because restoring edit state and unsaved text is fragile.

The test builds the case by hand. It closes the reader and keeps the original bytes. It renames the data file to `.old` and writes about a thousand repeats of non-notebook text under the old name. Then it answers the offer and expects the throw. It closes the window, answering Yes to the message box that appears, and resets it. Finally it checks that both files still hold their exact bytes. That proves nothing was stored into the junk file or written back to the old one.

The carry-over helper `sameGroup` has a related gap. `groupNamed` gives 0 for "全部", the group that lists every entry, so looking up id 0 with that name could hand back a group that takes no entries. I'm renaming it `sameGroupForEntries` and making it return none in that case. Its comment needs to say so, and callers of the old name need updating. The groups test should assert `sameGroupForEntries(view, 0, "全部")` is `std::nullopt`.